Controls placed in grid cells through the control item list stay where they were first put. When the grid scrolls, columns or rows are resized, rows are inserted or removed, or rows and columns are hidden, the controls drift away from their cells or stay visible over wrong content. Each control should stay over its cell and be hidden when that cell cannot be seen.

Today the grid keeps a list of control items, each holding a real column and row. InsertRows already shifts each item's Y when rows go in above it, but nothing moves the control on screen. The scroll and sizing hooks (TopLeftChanged, ColWidthsChanged, RowHeightsChanged) just fall through to the base class. HideColumns and UnHideColumns only invalidate. So positions go stale. I want one routine that walks the items, maps real to display indices, and then does one of three things. It hides a control whose row or column is hidden or scrolled out of view. It leaves controls in fixed cells alone. It sets bounds to the cell rect one pixel smaller in width and height. It also forces a repaint of controls held in the visible cells' properties, by nudging the width up and back.

Calling it from the three overrides covers scrolling and sizing. Hide/unhide of columns, InsertRows and EndUpdate need explicit calls, and the call must happen only after the column count or item indices have changed. RemoveRows and row hiding probably reach it through those paths, but that needs a check. Without a window handle it should return early. A test should move one panel through sizing, insert, hide/unhide, scroll and remove, checking its bounds and visibility each time.